The feed grid gives poor text back to the user. Hovering a row shows a tool tip with only the content, not the contact line that the row displays. Text such as "<b>" inside a posting may be taken as markup and vanish from the tip. Ctrl+C on a selected row does not give clean text that a person can paste elsewhere. Wanted: the tool tip shows the whole plain display text of the row, with the contact line only while contacts are shown. Ctrl+C copies the selected rows as plain text without the colour markers. A blank row copies nothing and leaves the clipboard alone.

Today the model's Qt::ToolTipRole for kColDisplay returns the raw kColContent cell. That misses what the row really shows. When contacts are shown, the display text holds the contact line and the content cell does not. When contacts are hidden, the display shows "双击查看电话" in its place. The tip string also goes out as it is, so Qt probably guesses rich text when a posting contains something like "<b>". Copy is left to QTableView's default handling, and that is probably what lets the marker characters (Ψ Ξ δ ζ η §) that colour a row reach the clipboard, or gives nothing useful at all.

For the tip I'll build from the display cell, run it through the existing PlainText helper to strip the markers, and then wrap it with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. That way the tip is explicitly rich text that renders the literal characters, and angle brackets in a contact can't be read as markup. Reusing the display cell means the contacts-shown and contacts-hidden cases follow SetContactsShown and RebuildRowText on their own, with no second branch in the model.

For copying I'll override keyPressEvent in FeedGridView. On QKeySequence::Copy it collects selectedRows(kColDisplay), sorted by row so the lines follow what the user sees. For each row it reads FeedTableModel::RawTextRole, skips empty ones, strips the markers with PlainText, and joins the lines with newlines. It writes to the clipboard only if the result is non-empty, and accepts the event either way, so a blank selection leaves the existing clipboard contents untouched. Any other key falls through to QTableView. Keeping the text building in its own SelectedPlainText method lets a context-menu action reuse it later.

The test should fill a closed row whose contact contains "<b>". It should read the tip back through a QTextDocument and compare the exact plain text, both with contacts shown and with them hidden after RebuildRowText. It should check that a blank row's tip is empty. Then it should select a filled row, press Ctrl+C, and compare the clipboard with the expected line, checking that no marker character is present. Last, it should select the blank row, press Ctrl+C, and confirm the clipboard is unchanged.